In `TimeDisplay::totalText()` and `TimeDisplay::totalTip()`, each case label of the `mode_` switch sits on the same line as its statement. This breaks the layout used for switches elsewhere and makes the branches harder to scan and diff. Please reformat both switches without changing any behaviour.

Both functions switch on `mode_` over `TimeMode::Remaining`, `Count` and `Total`. In `totalText`, Remaining returns `clockText(std::max(0, duration_ - played))`, Count returns `std::to_string(played)`, and Total breaks, so the function falls through to `clockText(duration_)`. `totalTip` has the same layout, returning the Korean tooltip strings and "전체 재생 시간" after the switch. The only issue is that each case and its statement are packed onto one line. I'll put each statement on its own indented line under its label. I'm leaving the Total `break` plus the trailing return as they are, rather than moving that return into the case. That keeps a return on every path even if some compilers complain about falling off the end of the switch.

Logic, return values and string literals stay byte-for-byte identical, and the early `loaded()` return is untouched. Nothing else needs to change. Existing tests that check each mode's text and tip should still pass unchanged. There is no new behaviour to test.